The bare-view measuring tool lets me switch engine settings on one at a time, such as compositing, cache model, memory limit and process limit, so I can see what each one costs. It has no way to run the web processes inside the engine's bubblewrap sandbox. The real browser may use that sandbox, so I cannot measure its memory or startup cost in isolation. I want a command-line switch that turns it on, with the usage text updated to match.

Today `parse` fills an `Options` struct from flags like `--no-compositing`, `--cache-model` and `--process-limit`. `make_context` then creates the `WebKitWebContext`, either a plain one or the one used for related views, and applies the cache model and web-process count limit to it. The sandbox is never touched, so every run uses the engine's default. I'll follow the same pattern. I'll add a boolean `sandbox` to `Options`, defaulting to false, and parse a bare `--sandbox` flag with no value. In `make_context` I'll call `webkit_web_context_set_sandbox_enabled(context, TRUE)` next to the other context settings. The header comment lists the engine settings, and `usage` builds the synopsis string, so both need the new flag. I'll also split the over-long usage line.

The call has to happen on the context before any web view or web process is created, because the engine probably refuses to change the sandbox once processes exist. `make_context` runs before views are made, so putting the call there fits, but it's worth confirming the call order. Setting it only when the flag is given keeps the default runs the same as before. I won't write TRUE or FALSE unconditionally, because that would stop the baseline from measuring "whatever the engine defaults to". A quick test should check that `--sandbox` parses and that a page still loads with it on. Bubblewrap must be installed for that. Without `--sandbox`, behaviour should be unchanged.